Four places in the UI code each carry their own small RAII wrapper around a memory device context: the plain edit control, the rich edit control, the bitmap menu plug-in, and the tooltip. They differ only in small ways, and they do not all clean up the same way. The edit control's version deletes its DC with the control's font still selected. I want one shared memory-DC helper in the GDI platform layer that all four use, so cleanup is handled once and done right. Measuring and drawing must not change.

Right now the edit control's MeasuringDC calls CreateCompatibleDC(nullptr), selects a font through Select(), and its destructor just calls DeleteDC, so the control's font is still in the DC when it goes. The rich edit control has a class with the same name. That one saves the original font at construction and puts it back before deleting. SelectedBitmap in the menu plug-in and MemoryCanvas in the tooltip are identical apart from their names. Each takes a reference DC and a bitmap, selects the bitmap, and restores the old object in its destructor.

I'll add one gdi::MemoryDC in a new platform/gdi/MemoryDC.h. It needs a default constructor for measuring, a (reference HDC, HBITMAP) constructor for the bitmap users, and a dc() accessor. It also needs an implicit conversion to HDC so the edit control can keep calling SelectObject and GetTextMetricsW on its member directly. A Select-style method would make callers keep the returned handle. I'd rather the object just be usable as an HDC, since both call sites in the edit control only need the handle. Because the edit control selects its font from outside, the helper probably has to remember the original font and bitmap when it is created and put them back in its destructor. That fixes the missing restore without the caller doing anything. Copying must stay deleted. Tooltip and menu call sites use fln::gdi::MemoryDC because they sit outside that namespace.

The edit control holds its DC as a member for the whole life of the control, and it reselects the current Font() on every Edges and FontChanged call, so that behaviour carries over as it is. Tests should pin down that character edges, line height and average width in the edit control are unchanged after a font change. Rich edit layout and hit-testing should give the same results. Tooltip shadows, screen capture and menu images should draw the same, including the null-reference canvas case.